The status service, window and main form are single-threaded, but that is only asserted at runtime in a couple of destructors. Nothing states the rule where they are declared, and nothing checks it where timer callbacks run. The main-thread requirement should be explicit and checked, so misuse from a worker thread is caught early.

Today the ServicoStatus destructor calls AssertMainThread and then Parar. The timer lambdas posted by Agendar and AgendarWatchdog through PostDelayed check only vivo->ativo before calling Publicar or rescheduling. They assume they run on the loop's thread, but nothing confirms that. The header's declarations of Preparar, Iniciar, Parar, Publicar, Agendar and AgendarWatchdog say nothing about threads. I want to put the rule on the declarations using the main-thread capability header. Then each place that actually runs on the main thread confirms it with ConfirmarThreadPrincipal, which replaces AssertMainThread.

The posted lambdas are a separate context. The check has to go inside each callback, before the vivo test, so that a callback fired from the wrong thread is caught even after Parar. Other code has to change too. The headless and Qt entry points must confirm right after their loop or dispatcher exists. The form's log handlers, button slots and table models run on the main thread and need the check. The test fixtures and test bodies run on the dispatcher's thread and need it as well. A test should pin that the existing window tests still pass with these checks in place.